The in-process benchmark that runs past the previews reports only how long the worker takes to deliver its whole answer. It should also report how soon the worker's first answer arrives, because responsiveness matters as much as total time when judging the worker against reading every text directly.

In past_the_previews_in_process, the printf after the worker thread joins reports the entry count, key.total_ms, key.rows, the number of texts, and the wall time of bench::read_text_files on 2 threads. It also reports the ratio of total time to reading time and the machine load. Whole-answer time hides latency: a worker that streams rows early and one that returns everything at the end look identical. The key result probably already has, or needs, a first_ms field holding the time to the first delivered rows. I will confirm where key is filled and that it records that moment.

I am adding the first-answer time as its own column right after the entry count, in a narrower %6.0f field. I am keeping the ratio based on total_ms against reading.wall_ms, so existing comparisons stay meaningful. If no rows arrive, first_ms should still hold a sensible value. A test should check that first_ms is no greater than total_ms.